Firmware upgrades and module loads started from the desktop window leave no entry in the audit trail. That makes it impossible to tell afterwards which file went to which printer, or whether the job worked. Each upgrade or module job that reaches a printer should record one audit line with the window named as the front end. The line should give the operation (upgrade or module), the sent file's name, identity and SHA-256 hash, whether the job succeeded, and on failure the session error. A printer that is never reached should leave no line.

Right now UpgradeDeviceWorker::doWork builds an UpgradeSession, runs runDeviceJob with a lambda that calls runUpgrade, and emits resultReady with the result. It records nothing. The worker runs on its own thread and is fed by the queued operate signal, which carries only the kind and raw pointers to PrinterData, CommPortSettings, PSWFile, PSWComponents and ModuleData. The worker therefore has no file name or hash to put in an audit line. The window knows which file it loaded, so it should compute the identity there with audit::IdentityOf, once in loadUpgradeFile for either the module or the package, and keep it with the other upgrade state.

I'd rather not widen the operate signal with an optional identity type. That would probably need another registered metatype for the queued connection. Instead I'll keep a pointer to the worker in the controller, and Start hands the identity over through a setter just before it emits operate. The queued emit that follows passes the value to the worker's thread. Start takes the identity as a defaulted argument, so existing callers keep compiling. In doWork I create the entry inside the lambda, because the lambda only runs once runDeviceJob has a session, and that is what keeps an unreached printer out of the trail. The operation is kOperationModule when kind is kKindModule, otherwise kOperationUpgrade. For status, kJobFalseResult is too coarse to be useful, so in that case I use upgrade.GetLastError(); otherwise I use the job result. The reason text stays empty on success. Record's return value is ignored on purpose, because an audit failure must not change the job's result.

The write-data job gets the same pattern, with the written items taken from the comm's write report. The upgrade e2e test should point XDG_STATE_HOME at a private directory and pass the package identity. It should then check for exactly one entry with operation upgrade, ok set, and a 64-character sha256.